When a serial port cannot be opened because of missing permissions, the message always suggests joining the device's group, or "dialout" if no group is known. That advice is wrong when the group has no read/write rights on the device, for example a root-only /dev/ttyS1. The message should then say who actually may open it.

Today CheckDeviceAccess records whether the device exists, the errno from a read-write access() call, and the owning group. When that errno is EACCES or EPERM, SerialOpenReason always answers "Keine Berechtigung für … (Gruppe X?)". It falls back to "dialout" when the group is empty. But a device owned by root:root with mode 0600 makes that hint misleading, because joining the group would not help. I'll have CheckDeviceAccess also record whether the group has both read and write permission, using testFlags on ReadGroup|WriteGroup so both bits are needed, and record the owner. DeviceAccess gets two new fields for these. When the group may use the device, the message names the group, with no dialout fallback. Otherwise it says only the owner may open it ("nur %2 darf es öffnen").

The test cases' DeviceAccess initializers need the two extra fields. A new case should pin down the root-only device: group root, groupMayUse false, owner root, giving "(nur root darf es öffnen)". The existing dialout and uucp cases should keep their wording once groupMayUse is true.